pairhits-split can be told to write its part files or its stats file over one of the tables it is reading. This happens if the output directory holds an input table under an output's name, through a hard link or a symlink, or through the file standard input was redirected from. The table is then truncated while it is being read and the data is lost. The tool should refuse such a run before it writes anything, with a usage error that names the offending output.

Right now OpenTables::open records each path and descriptor in tables_, and uses fstat only to total the sizes of regular files and to advise sequential reading of them. It does not keep any way to recognise a file again. Comparing path strings would miss hard links, symlinks, other spellings of the same path, and "-" redirected from a file. So I'll record the device and inode for every descriptor that fstat succeeds on, whatever its type, in a new files_ vector. holds(path) can then stat the candidate path and match it against that list. A path that does not exist yet cannot be a table, so it simply answers false.

In pairhits_split_main I'll build the full list of outputs from stats_path(dir) and part_path(dir, p) for every part. refuse_inputs_as_outputs checks that list after the tables are opened and before mkdir, so nothing is created or truncated first. Like open_tables, it returns -1 when all is fine, or otherwise the status from usage_error with kOutputIsInputText. Tests should cover a part file that is a hard link to a table, a symlinked stats file, and stdin redirected from a would-be output.